Saving a configuration mishandles a synchronization period that is at least 1 but does not fit a 64-bit integer, such as 1e30, inf or nan. The output is undefined, so the value cannot be read back as it was. Any period a file holds should survive a save and reload unchanged.

Today FormatPeriod writes a value below 1.0 with std::to_chars in fixed form with one decimal. Anything else goes through static_cast to std::int64_t and then std::to_string. That cast is undefined for values outside the int64 range and for inf. It is also undefined for nan, because nan < 1.0 is false and nan takes the cast branch. -inf is below 1.0, so it already takes the to_chars path. I keep the two branches but write both with std::to_chars in fixed form. Values below 1 keep precision 1. For the rest I pass std::trunc(hours) with precision 0, so the whole part comes from the double itself. inf and nan then come out as "inf" and "nan". std::trunc probably needs <cmath> in this file, which still needs a look. The 400-byte buffer should hold the widest finite double in fixed form.

A huge value like 1e30 prints as the exact decimal expansion of the double, not as "1e30". Reading that back should give the same double, so a second save matches the first. The header comment should mention the new range. Unit tests should cover 4e9, 1e20, inf, -inf and nan. A configuration test should check that "4000000000", "1e30", "inf", "nan" and "-3" each write identically after a save, load and save.